When a script calls the program with a variable that happens to be unset, as in `tebrisol --batch "$F"`, the empty argument is treated as if no file had been named. In batch mode that means the program quietly reads standard input, and the script hangs or solves the wrong input. An empty name should count as a file that was named but does not exist, so it gets reported as a missing file. The command line must therefore tell "no FILE at all" apart from "a FILE that is empty". Two empty names should still be a usage error.

Today ParseCommandLine returns a CommandLine whose only record of the file is the string `file`. The comment on kBatch says batch mode solves the values of `file`, with standard input used when it is empty. So a caller has only `file.empty()` to decide whether to read standard input. An argument vector of {"tebrisol", "--batch", ""} and one of {"tebrisol", "--batch"} both end up as kBatch with an empty `file`, and nothing after the parser can tell them apart. That is the cause: once the parse is done, the information is gone.

I want to keep `file` as it is and add a separate flag, `fileGiven`, that says a FILE operand was named, even an empty one. I could make `file` a std::optional<std::string>, but every existing user reads it as a plain string and compares it with "". A separate bool leaves those uses untouched. Only the places that choose standard input need to ask the new question. I also rewrite the kBatch comment to say "standard input if none is given", and I add an example to the header: {"tebrisol", "--batch", ""} gives kBatch with file "" given, which is a missing file and not standard input.

The parser itself has to set the flag wherever it accepts the single operand. That includes after `--` and for a lone `-`. It must not set it when the run ends in any outcome other than kRun or kBatch. The existing "help" row already expects `file` to be "" even though "a.txt" was on the line, so for kHelp, kVersion and kUsageError I want `fileGiven` false as well. That way no caller can see a stale "given" next to an error. The "two files" check has to count empty operands like any others, so {"--batch", "", ""} is still kUsageError. If the count were based on the string being non-empty, that case would wrongly pass.

The code that acts on the result still needs a look. The batch path probably tests `file.empty()` to fall back to standard input. It should test `fileGiven` instead, and then hand the empty name to the normal open-a-file path so the user gets the usual missing-file message. The window path for kRun likely has the same check for whether to feed a file at start-up. I want an empty name given there to report a missing file too, not to open a blank window as if nothing was asked for.

In the test, I add a bool column `given` to commandLine_data, with a short note saying a FILE, even an empty one, was named. I fill it in on every existing row: true wherever `file` is non-empty, false for "nothing", help, version, the usage errors and plain "--batch". The toolkit-options row should stay given, since "a.txt" follows the options that are left alone. The commandLine test then compares `line.fileGiven` with `given` next to the existing checks on action, file and error.

The new rows pin down the point of the change. An empty name alone gives kRun with file "" and given true. "--batch" with an empty name gives kBatch with file "" and given true. Two empty names under --batch give kUsageError with given false. I put a comment above them about an unset "$F" in a script, so the reason for these odd-looking rows stays clear to a later reader.